When a maintenance command stops partway because a branch refuses a row, the tests only check that some database error was raised. They cannot tell whether the error says which branch server failed and at which step. An operator needs both to know what to fix and what to rerun, so the tests should require the error to name the failing server and the step.

Right now the two half-way-failure tests, in the Manutencao and PrecoItens fixtures, use EXPECT_THROW with db::DbError. That passes for any DbError, including one with an empty or wrong server and step. So the tests never check the one thing that matters in a partial failure: which branch stopped the run and during which stage. The rest of each test already checks the aftermath. Earlier branches are updated, the failing branch is unchanged, and in PrecoItens the screen shows only "São Pedro atualizado".

I'm replacing EXPECT_THROW with a try/catch. If the command returns normally, ADD_FAILURE reports that the refused row should have ended it. In the catch I check e.servidor() and e.etapa(). In Manutencao, etapa must equal r.nome and the server must be "Crato". In PrecoItens the server is "Juazeiro" and the step is "itens das tabelas de preço". The shared helper elsewhere also needs to reject a DbError whose step differs from "itens das tabelas de preço" or whose server is empty, before it accepts a "Duplicate entry" message. I also need to confirm that DbError exposes servidor() and etapa() and that the throwing code fills them in.